The file-command tests cover Rename, Delete and Move, but not the rest of the File menu. Image Information is untested: the size it reports at a given screen resolution, how it rounds, and its complaint when no image is selected. So are the Open Disk items and which drives they show for a given drive mask. This suite should cover those commands too and run as its own test program. The move dialog's per-button answers are better checked through the real window than here. Each dialog it opens should be verified to unload itself once closed.

Today this test class handles Rename, Delete and Move against the real file list and disk, plus the move dialog on its own. It ends with a factory, newFileCommandsTest, that hands the object to some shared runner. It has a data-driven moveDialogAnswers test. That test highlights or double-clicks the subfolder, then presses Move, Cancel or the close button, and checks which path NewSelected reports and that the dialog deletes itself. The other File menu commands, Image Information and the Open Disk drive items, have no coverage here.

The point of the File menu's tests is that each command behaves as the user sees it. The move dialog's answers depend on which folder is actually open versus only highlighted. That is really a question for the real window, so I'll leave it to the acceptance run and say so in the comment above commandsTakeSelectionOfTheMoment. That test still closes two dialogs and flushes deferred deletes. I'll make it assert that both older and newer are null afterwards, so the "unloads itself" guarantee lost with moveDialogAnswers is still pinned. I'll also turn the suite into its own executable with QTEST_MAIN. The other suites are being rewritten with inline slots and shared helpers, and the shared runner probably needs a look so it no longer expects newFileCommandsTest.

For Image Information I need a scale source whose resolution I control. So I'll build ImageInformation against a FakeScaleForm at 120 and at 254 DPI, with Globals over ScriptedDialogs so the boxes are recorded rather than shown. With a path, 13547 by 10160 HIMETRIC at 120 DPI must come out as "Height = 480  Width = 640". The recorded MsgBox has no icon and an empty title, which means the program's own title appears. With an empty path it must show the error box "You must select an image !". I'd rather check the Shown list than a return value, because the visible box is what matters.

Rounding is the subtle edge. At 254 DPI one HIMETRIC unit is a tenth of a pixel, so exact halves appear. Message(35, 25) must give "Height = 2  Width = 4". The first argument is the width: 3.5 goes up to 4 and 2.5 goes down to 2, which is halves to even. Message(24.5, 25.5) must give "Height = 3  Width = 2". Calling Message directly keeps these cases cheap, with no dialog involved.

For the drive items I'll build a MenuTree over a bare QMenuBar and call OpenDisk::UpdateDriveItems with chosen masks. Then I read which mnuDisk array entries among the 26 letters exist and are visible. The cases I want pinned are these. C is always visible. Bit 1 (B) and bits past F have no item at all, so a mask with B, G and Z set shows only C. A negative mask, INT_MIN combined with other bits, shows only C. 0b1101 shows A, C and D. The state is sticky: after 0b110000 adds E and F, a following mask of 0 still shows A, C, D, E and F, because items once shown are never hidden. The lambda reuses one MenuTree across calls deliberately so that stickiness is observable.

New includes follow from this: FakeScaleForm, ImageInformation, MenuTree and OpenDisk, plus QMenuBar and climits for INT_MIN. The file's header comment should say it now covers the File menu's commands rather than only Rename, Delete and Move.